The INI tests leave gaps. They check that names match without regard to case and that values are trimmed, but not which quotes get stripped from a value. A user who writes a lone or mismatched quote should get it back unchanged, and a matching pair should be removed once. The save and load failure checks are long and loose. They don't require a load of a folder to name the file, and they match the save error's path and reason separately. I want short tests that fix these rules and message formats.

Today the first reading test builds one document with a comment line, a `[Speed]` section with padded and quoted values, a commented-out key and an `[other]` section. Of the quoting, it checks only `"400"` coming back as 400. Nothing says what happens to `'1'`, to a value that opens a quote and never closes it, to one that ends with a stray quote, or to one that opens with a double quote and closes with a single. Those are exactly the cases where a lax stripper would eat a character the user meant to keep. I want the rule written down: one pair of matching quotes goes, and anything else stays as typed.

I add four keys, a to d, to the same `[Speed]` section rather than building a second document. That keeps the existing checks on `distance` and the `[other]` section meaningful, since the new keys sit between them. A small loop over key and expected-value pairs keeps the expectations readable, and `<< key` tells me which one failed. I still need to look at how the reader strips quotes. If it strips leading and trailing quotes independently, b, c and d will fail and the reader needs fixing alongside.

The save-and-load test repeats itself. It loads the file once into a named variable, checks it, and later creates the `occupied.ini` folder in two steps in the middle of the test. I create `occupied.ini/x` once at the start with the temp folder, so every later use can rely on it. Loading twice inline is cheap and drops the temporary variable.

The save failure check currently looks for `missing/settings.ini.tmp` and for `No such file` as two separate finds. That would pass even if the path and reason were reported apart or in the wrong order. I tighten it to the joined text `missing/settings.ini.tmp: No such file`, which pins the format the user actually reads. The occupied-target save still has to return a non-empty error and leave no `occupied.ini.tmp` behind.

For loads, the old test required only that a missing `nothing.ini` be named. For the folder it checked just `not a file`. A folder opens fine, so the error path differs, and nothing required that message to carry the file name. I loop over both names and require each error to contain its name. After the loop the last error, the folder's, must still say `not a file`. If the loader's folder branch builds its message without the path, it needs the same prefix as the open-failure branch. That needs checking.

Edge cases worth holding: an empty value between two quotes is not covered here and probably need not be. The permissions and link part of the test further down stays as it is. The empty anonymous namespace at the top serves nothing, so it goes. What the tests must pin down is that a matching quote pair is removed once and lone or mismatched quotes are kept. A save error reads as the temp path, a colon, then the reason. Every load failure names the file it could not use.